Every start builds the full GUI application object before it knows whether it is the running instance. A later start that only hands its command line to the instance already running still opens the X connection and loads platform plugins, which slows the hand-over for nothing. The GUI should be built only once this process is the instance. However, Qt's own command-line options (such as -platform, -display, or the X11 -name) are removed only by the GUI object. A command line that might hold them must therefore keep working exactly as today.

Today parseArgs runs getopt_long with a literal short-option string, "eh:p:n:k:f", and kLongOptions, after main has already built a QApplication. The plan for main is to build a plain QCoreApplication when it is sure the line holds nothing Qt would take for itself. It builds the GUI object first only when it cannot be sure. For that I need a predicate in the parsing code, declared in its header beside parse_cmd, that decides from argc/argv before any parsing. I am moving the short-option string into a named constant so that getopt_long and the predicate read the same list and cannot drift apart.

The predicate has to be conservative, because a wrong "only ours" leaves a Qt option for our parser to reject. Words not starting with '-', and a lone "-" for standard input, are skipped. A single-dash word counts as ours only if it is exactly two characters and its letter appears in the short-option list, ':' excluded. A joined value like "-p5900" therefore fails, since Qt's options are whole words like "-platform". A value that itself starts with '-', as in "-n -reverse", also fails, which is the cautious side. For a long word I take the name up to '='. An empty name ("--") fails. So does "--name" without '=', because Qt's X11 platform takes "--name VALUE" as its own -name. Otherwise the name must be a prefix of some long option, matching the abbreviations getopt_long accepts, as in "--ho=h" or "--no-c".

A table-driven test should pin this down. Lines with only our short and long options, abbreviations and "-" give true. "-platform xcb", "--display :1", "--name Desk", "-p5900", "-n -reverse", "--style=fusion" and "-- f.vv" each give false.